When an update run is killed part-way (a crash, a power cut), the "_old_" copies it made of replaced files stay in the application folder. Later runs do not remove them when the file next to them is already current, or is missing and about to be downloaded. These stale copies pile up and waste space. A single complete run over such a half-finished installation should leave a clean folder. The exception is the updater's own files, whose copies are removed at the next start. No copy should be listed for deletion twice.

Today MakeDownloadReplaceListFunc::run decides per entry only whether the installed file matches the expected md5 via fileMatches. If it matches, the entry is skipped. Otherwise it goes into lists.replaces. Nothing looks at an "_old_" copy beside the file. For an outdated file the replacement step probably moves the file aside and deals with the existing copy itself. For a current or missing file, though, an old copy left by an earlier killed run is never touched. That is the gap.

I want the compiler to add such copies to lists.deletes, but only when the entry is not being replaced. If the installed file exists and is outdated, the replacement already deletes the leftover and lists the new copy it makes. Adding the leftover as well would put the same name into the list twice. So I split the check into "exists" and "current", using CheckSigFunc on the installed path. I call a new helper, listLeftoverOldCopy, when the file is missing or current. The helper checks that replace.oldDestFileName() exists under appRoot. It skips names that config->isSpecialFileName reports, because the updater's own files keep their copy until the next start. For packed entries, the installed path and md5 come from the unzip name, so the leftover is the unpacked file's copy. The header comment on run needs a note that deletions now include these leftovers.

In this test file I add leftoversOfAKilledInstallationGoInOneRun to the MainTask tests. It sets up a mix of cases. "a" is current with "_old_a" beside it. "sub/b" is missing but "sub/_old_b" is there. "c" is outdated and has an older "_old_c". "d.pak" is current and offered gzipped, with "_old_d.pak" beside it. The special "update" is current with "_old_update" beside it.

After one full run, the folder should hold exactly "_old_update a c d.pak sub sub/b update". "sub/b" and "c" should carry their new content. The deletion list should have no duplicates and four entries, the copy made when replacing "c" among them. That pins down the single-deletion rule. Unit tests for the compiler cover each row of the same matrix separately.